The picture loader doesn't recognise PNG, WebP, HEIF, AVIF or JPEG XL files. They come back as an unknown type even though they are common today. These formats should load like the older ones. That includes refusing a picture whose declared dimensions are too large to decode before any decoding work starts, so an oversized modern file fails cleanly instead of exhausting memory.

Today declaredPictureSize reads dimensions only for BMP, DIB, PCX and TGA, and returns nullopt for everything else. It works from the short sniffed head, which is kSniffBytes (128) bytes. That is enough for those fixed-offset headers. It is not enough for the new formats. A WebP size sits in a chunk that depends on the variant. HEIF and AVIF keep it in an 'ispe' property deep inside the box tree. JPEG XL may wrap its code stream in a container. So I'm changing the parameter from head to the whole file and renaming it to file. The caller in decodePictureData must pass data instead of head. That's harmless for the old cases, since they read fixed offsets near the start anyway.

I'll put the per-format parsers (pngDeclaredSize, webpDeclaredSize, heifDeclaredSize, jpegXlDeclaredSize) in a separate modern_headers unit so this switch stays a dispatcher. HEIF and AVIF share one parser because they share the container. Each parser must return nullopt on truncated or malformed input rather than read past the end, and a missing size simply skips the fitsDecodeLimit check. Sniffing, the format names, the GraphicsMagick coder names and qtReads for PNG and WebP need matching changes. The old PngIsNotOurs failure case goes away. Tests should round-trip each format, show that truncated files report ReadError, and check that a header claiming a huge size yields OutOfMemory.